The main window and the command-line tool each work out by hand which kind of probe is attached. Each loads the name map, classifies the identification, and then builds the page plan or profile. The window does this twice: once when it creates the pages and again when the type text changes. Backup and restore then rebuild the same profile from scattered state. The copies can drift, so the window and the command line could disagree about a probe's class, display name or pages. I want one shared description of the probe that both front ends use. An unreadable name map should still warn in the window and be tolerated elsewhere.

Today CreatePages fills a PAGESETINPUTSTRUCT from the identity and the test-page option, then loads the name map with CMapParser. On MAP_LOAD_OK it runs CProbeClassifier::Classify. That call overwrites strIdentification with the display name and sets bAnalogOutputProbe. On any other result it shows a warning built from CMapParser::LoadErrorText. Afterwards it stores the probe class and the display name, puts the raw identification back into the input, and stores the plan from CPageSetPlan::Decide. OnTypeChanged repeats the map load and classification on strLastTypeText. If the load returns non-zero it returns silently, and it also returns when the probe is unmatched. Otherwise it sets the display name, the XKRD flag and the type label.

The command-line path already calls CProbeConfigPlan::Describe, but it loads the map itself and passes a parser pointer or nullptr. So the window and the CLI both own the "load map, classify, decide plan" sequence, and only one of them goes through the shared describer. The backup and restore controller then stitches a PROBEPROFILESTRUCT back together from Identity, ProbeClass and Plan. Putting the sequence inside Describe gives one place that decides class, display name and plan.

I'll have Describe take the map file path rather than a parser, plus the test-page option. The CLI passes only two arguments, so that option probably needs a default; I still need to check how the CLI's plan should treat it. Describe returns the map's load error as text in the profile instead of showing anything itself. The window shows that text as the same warning as before, and the CLI ignores it, which keeps its existing "taken as unclassified" behaviour. For the type-change path, a small helper returns an optional display name. It is empty when the map can't be read or the type doesn't match, so both existing early returns survive as one check. I'd rather not keep a parser-accepting overload next to it, because that would just invite the duplication back.

The state object needs SetProfile and a Profile accessor, and Plan() must still return the plan stored in that profile. I need to check that the display name and probe class also come from the profile, so nothing that read ProbeClass() separately goes stale. The CMapParser and CProbeClassifier includes can go from this file. In page transfer, PageValues shrinks to the page values alone, and the backup and restore controllers draw identity and class from the stored profile. One subtle point is that the plan must be decided on the original identification, not the display name, because the old code deliberately restored it. Another is that the old type-change check was "!= 0" while creation compared against MAP_LOAD_OK. I assume those mean the same thing, but I should verify.

Tests should pin down several things. A missing or malformed map yields non-empty error text and an unclassified plan, while identity stays intact. A matching map gives the display name yet leaves the identification used for the plan unchanged. The test-page option reaches the plan. The type-name lookup returns nothing for an unreadable map or an unmatched type, and returns the display name for a match.